The contributions statements window can only send a run to the screen or to the printer. There is no way to save statements straight to a PDF file, even though other report windows are moving toward a common print area that offers that option. We want the statements window to offer a PDF destination as well. The user should be asked where to save, with the run's name ("Contributions Statements") offered as the file name, and the status row should report where the file went. Abort and Begin should behave as they do in the other report windows. The saved record of the window's choice must still load cleanly.

Today PrintButtonClick does the run bookkeeping itself. It sets ContinuePrinting, enables AbortPrintingButton and disables PrintButton so that no second run can start while events are flowing. It then calls RunStatements with either Preview or Printer, chosen from rbScreen, and finishes with ShowRunEnd. Abort has its own slot, which clears the flag and writes "Printing Aborted!". The destination is a two-way choice of radio buttons, and StatementParmsToForm checks rbScreen or rbPrinter directly. Nothing here can produce a file. Adding a third radio button and a third branch would only copy, inside this one window, logic that the shared print column already owns.

So I want the window to hand the run to its PrintColumn through RunStatementColumn. I'll give it a caption, the preview title "Contributions Statements Preview" and a file title "Contributions Statements", plus a lambda that calls PrintStatements with the canvas, the connection, the choices and the hooks. The column then owns the enabling and disabling of Abort and Begin, the preview and printer-dialog handlers, and the status at the end of the run. That means ContinuePrinting, previewHandler, printDialogHandler and AbortPrintingButtonClick can leave the header.

Before the run starts, I take the choices from the window and clear SelectedIndividualIDs, because the picks belong to this run whether it prints them or not. I also reset the progress bar and the two status panels. When parameters are loaded, the saved destination goes through Destination->ChooseSaved. A saved run to disk still opens as a run to the printer, since the record only tells screen apart from printer. The includes change from DestinationGroup and PrintStatusRow to PrintColumn.

Tests that set previewHandler need to set Column->PreviewHandler instead, and that applies to the multi-year pledges test as well. A new test should choose rbPdf, script the save prompt, and check several things. It should confirm that the offered path ends in "/Contributions Statements.pdf" and that nothing is previewed. It should check that LastRun is Delivered with 2 pages, that the file starts with "%PDF-", and that the status reads "  Saved to statements.pdf". Finally it should check that FormToStatementParms still writes Destination 1.